Any canvas that gets added to the document can become the main canvas and take the screen. That includes a throw-away canvas inside a detached box. Only the first canvas that actually joins the page should become main, whether it is appended directly or inside an appended box.

When it becomes main, it should bring along any context it already has and tell its script wrapper through onBecomeMain.

Right now `onAddToDocument` calls `tryBecomeMainCanvas` no matter where the canvas went. So a canvas appended to a div that is never attached can grab the main slot before the page's own canvas. Promotion also only sets `m_isMain`, registers the canvas and reports the sizes set so far. A context created before promotion never learns it now owns the screen, and script is not told. `create(main)` duplicates that bookkeeping.

I'll move the decision into the insert path. After `DomParser::insertChild`, if the inserted node lies under the root element, walk its subtree in document order and stop at the first canvas whose `joinedDocument` succeeds. `joinedDocument` is a public wrapper around `tryBecomeMainCanvas`, which stays private. I'll pull the shared work into `becomeMain`. It also calls `m_context->canvasBecameMain()` and the script method "onBecomeMain". `create` then uses `becomeMain` too. The test should pin down several things. A loose probe canvas with a WebGL context does not become main. A canvas in a detached box does not either. Appending the box makes its canvas main and fires the callback. A later appended canvas does not take over.